The small value helpers for swim codes, times and text lists (list splitting, stage texts and the like) are moving out of the storage layer into a shared core layer. The results page still includes them from their old storage location, calls them in the store namespace, and uses the old name of the meet results class. The page should build against the new locations and names with no change in behaviour. While touching it, its formatting should match the project's formatter output, as the sibling pages do.

Right now the results page pulls SwimCodes and TextLists from the storage values directory and calls two helpers through the store namespace. `parts()` splits a semicolon-separated string with `store::splitList` and turns each piece into a QString. `heatTitle()` builds the heading from `store::stageLongText(m_heat.round, m_heat.heat)` and adds the age group in brackets when the round is not 99 and there is more than one group. These helpers have no real tie to the storage layer. They are pure value functions, and they are moving to core, so these calls have to move with them.

The fix is mechanical. I point the two includes at core/values, switch both calls to the `core::` namespace, and sort the includes alphabetically so the core lines come before the gui ones. I don't want a compatibility alias in the store namespace to keep old call sites working. The other pages, such as the entry, event and final-dialog pages, are being moved to `core::` directly, with `core::Mixed`, `core::formatTime` and `core::trim`. A leftover alias would just leave two names for the same thing. This page uses only `splitList` and `stageLongText` from those headers, which keeps the change small here. TRennTable, Ranking and the other meet and store includes stay as they are.

The same pass renames the meet-layer classes that lost their T prefix. The event page now builds `meet::EventStructure`, and this page's `results()` factory has to return `std::unique_ptr<meet::Results>`, constructed from `*m_ctx.store` and `&m_ctx.prompter` as before. The declaration in the page's header probably still names `meet::TResults`, so that needs updating to match. It's also worth checking for any other user of `results()` that spells out the type. The constructor arguments don't change, so callers that just use the returned object should not notice.

The rest is formatter output, not logic. Long lines get wrapped at the column limit: the constructor's initialiser list, the round combo's items, the late-entry-in-new-heat action, and the report dialog constructions. The nested ternary that picks the ranking-list action gets aligned. In `roundKindOf` each case label and its return move onto one line. I need to keep the case grouping exactly. Rounds 9, 10, 20 and 30 map to finals, 50 to semis, 8 to the finals swim-off, 49 to the semis swim-off, and everything else to heats. It is easy to drop a fall-through label when collapsing a switch by hand, so I check that 9, 10 and 20 still fall into the 30 case.

The edge cases are about behaviour staying put. `splitList` with ';' has to give the same pieces from core as it did from store, including for empty or trailing fields. `stageLongText` has to return the same text for each round and heat pair. If either helper changed while moving, the round texts and heat headings on this page would change silently. Both should be the same code under a new namespace, but that is worth confirming in core.

For verification, the main test is that the GUI builds with the storage headers gone from these paths. Beyond that, existing checks on the results page should keep passing: the heat title text for a heats round versus a later round with several age groups, and the round-kind mapping for 8, 9, 10, 20, 30, 49, 50 and one default value. A small unit check on `core::splitList` and `core::stageLongText` would catch any drift in the moved helpers for every page at once.